Copying a skin object's properties onto another is more costly than it needs to be. Each call first builds a full list of the source class's published properties, parents' first, and only then walks it. A skin's working copy copies every object, so that adds one allocation per object. The copy should give the same result without that per-object allocation.

Today TSeSkinObject::AssignProperties asks source.ClassInfo().AllProperties() for a list of every published property, including the parents' ones first. It then loops over that list, skips bounds properties, and copies each one with CopyProperty. When the classes match, the target property is the same TPropInfo; otherwise it is looked up by name with FindProperty. The list is built new on each call, and making a working copy of a skin calls this once per object, so the allocations grow with the number of objects. I want to walk the class chain in place instead. A small recursive template helper that visits the parent's properties before cls.Properties keeps the order AllProperties gives, and probably gives that order, though I should confirm. It calls a visitor with no container. A lambda visitor keeps the body nearly the same; `continue` becomes `return`, and `from` is a reference instead of a pointer. I keep AllProperties for any other callers. A test should check that a copy, both same-class and across classes, still moves every property except bounds, and that the parents' values are included.